The paint-end handler of the graph fires too often and at the wrong times. It runs after a drawing that only painted the frame, because plotting was off or the ranges were invalid, so a handler that draws annotations over the plot works on an unfinished picture. A handler that changes the graph, for example its background colour, starts a new drawing while the current one is still in progress. The handler should run only after a complete full drawing. Changes it makes should still show up, drawn once the current drawing has finished.

Today `fullDrawing` sets up the background, computes data limits and ranges, paints the background, and then has two exits. When `rangesValid` or `plotting` is false it calls `OnPaintEnd` and returns. Otherwise it draws the series and calls `OnPaintEnd`. So the handler sees frame-only drawings as if they were finished. The partial path in `renderImage` calls `drawSeries` directly and never reaches `OnPaintEnd`, which is correct and has to stay that way. The first fix is simple: the early exit just returns, and the handler is called only after `drawSeries` in a full drawing.

The second problem is re-entry. `renderImage` opens a `QPainter` on `image`, swaps `surface` for a fresh one and calls the drawing routine. A handler that calls a setter such as `SetBackgroundColor` while plotting probably ends up back in `renderImage`. That opens a second painter on the same image and overwrites `surface` while the outer drawing still uses it. I don't want to forbid handlers from changing the graph, and deferring the repaint through the event loop would make drawing asynchronous and break the synchronous expectations all over the tests. Instead, `renderImage` gets a `rendering` flag. A call that arrives while it is set only records `repaintPending` and returns. The outer call loops: after a round, if a repaint is pending, it draws again, forced to a full drawing, because the change may affect more than one series.

One edge case is a handler that changes the graph on every call, which would loop forever. I cap the loop at four rounds. That is enough for a handler that settles after one or two changes, and it still ends the drawing. Each round clears `lastDrawError` and keeps its own try/catch, so an exception in one round does not leak out. The image resize and partial-downgrade checks stay inside the loop so each round sees the current size. `imageFresh` is set once, after the loop, and `rendering` is cleared before that.

The tests are the other consumer of `OnPaintEnd`. Both graph fixtures install a handler that counts drawings, and they rely on frame-only and invalid-range drawings being counted. Once the handler stops firing for those, the counts would change. The counting handler also keeps the handler unavailable to tests that want to observe it. I'm adding a public `DrawingCount()` backed by a counter. It is incremented at the top of `fullDrawing`, so it counts every full drawing on any surface, exactly what the old handler counted. The fixtures keep a `base` and compare `drawn()` against it instead of resetting an int. The expected numbers in the existing cases can stay as they are. The series-changes fixture gets the same treatment.

Two new tests pin the behaviour down. The first uses PreventFlicker and a recording handler on one series. A repaint with plotting off must not fire it. Turning plotting on fires it once, with the graph and the backing image as the painter's device. An appended point inside the fixed ranges draws only the series and does not fire it. An invalid X max does not fire it. Restoring a valid max fires it again.

The second test has a handler that changes the background colour on its first call. After `SetPlotting(true)` the handler must have run exactly twice, and the centre pixel of `BackingImage()` must carry the new colour. That proves the pending repaint ran as a complete drawing after the first one rather than inside it.